In the colour popup, hovering or arrowing onto one of the colour swatches shows no highlight. Only the text entries below them show which one is selected. The swatches should show the same highlight background as the text entries, so keyboard and mouse users can see which colour is current. The raised bevel's shadow should also be darker, so the raised look stands out against the light background.

In `ColorPopup::paintEvent`, the loop over the `kColourCount` colour boxes draws each swatch inset 3 pixels inside its cell, with a `kBoxEdge` outline. It never checks `m_model.highlight()`. The later loop over the other entries does check it: for the highlighted entry it fills the rect inset by 1 pixel with a hard-coded near-white `QColor(0xF6, 0xF7, 0xF9)` and then calls `drawRaised`. So a highlighted colour box looks exactly like the others.

I'll add a `kHighlightFill` colour, pure white, next to the other palette constants and use it in both places, so the swatches and text entries share one highlight colour instead of an inline literal. For a highlighted box I fill `cell.adjusted(1, 1, -1, -1)` before painting the swatch. The swatch then covers the middle, and a thin white ring stays visible in the gap between the 1-pixel and 3-pixel insets. I am not adding the raised bevel to the boxes, only the fill. Against white fill, the existing `kRaisedShadow` looks weak, so I darken it to 0x5A, 0x64, 0x70. A test should check that the highlight index matches a box index and that each box's highlight is painted inside its cell. Whether any other code uses `kRaisedShadow` still needs a look.